When a store write fails after the new bytes are already in the file, for example when the folder flush fails after the rename or a flush and truncate fail after an append, the user is told the operation failed or was partly done. Instead the message should say that the data is in place and only its durability is uncertain. Otherwise users may redo work or lose trust in results that are actually stored whole.

ReplaceFileContents returns false for every failure. That covers failing to create the temp file, failing to write or rename it, and also the case where the rename succeeded but SyncFolderOf(target) then fails. A caller such as the deletion of old results cannot tell "nothing changed" apart from "the new contents are in place but the rename may not be durable", so it reports "Could not delete". I am adding an optional out-parameter `replaced`. It is cleared on entry and set true right after the rename succeeds, before the folder sync. That keeps the bool return and the error text as they are, and existing callers can pass nothing. Returning an enum would mean touching every call site.

The deleting caller then needs to use `replaced`, report the deleted count, and word the caption as "were deleted", and the append path needs matching wording. Both callers probably still need that work. Tests should inject a failing SyncFolder after the rename and check the count, the caption and the remaining dates. They should also make Sync and Truncate fail on an append and check that the message says "in the file whole" and never "partly".